The test helper that collects track points from the GPX files in a scratch folder has its own copy of the `<trkpt lat=... lon=...>` scanning. The gpsbabel-reading helper already does the same scan. Both should share one reader so the two cannot drift apart and the tests stay short.

GpxTrack walks every .gpx file in the scratch folder and reads it with ReadFile. It then searches for `<trkpt lat="` and uses sscanf on the lat and lon that follow. Points where sscanf doesn't fill both numbers are dropped. BabelRead in the shared writer test utilities does the same scan on gpsbabel's output, except it takes the tag as a parameter. I'm lifting that loop into a GpxPositions(gpx, tag) helper in the utility header, which also cleans up BabelRead. GpxTrack then just calls it with "trkpt" and appends each file's points in order. I'm not changing GpxTrack's signature, and I'm not moving it into the header, because only this file uses it.

The behaviour has to stay exactly the same. The match string `<trkpt lat="` must be built identically. Points with only partial data are still skipped. The file order from FilesWithExt is kept. Existing track tests should pass unchanged, since they already check point counts and positions. I still need to confirm that GpxPositions is visible here through the included utility header.